The genus list read-ahead only starts after the info window's first paint. The info window is open while the main window is shown, so that read can contend with the display server for CPU while the window appears. The read should start as soon as the main window is active and still be ready for the first fill.

Today FormActivate builds FormInfo, fills it and opens its settings key. It then registers an afterFirstPaint callback that calls readGenusListAhead, but only if the info window is still visible. Tying the read to that paint means it starts while windows are still being put on screen. I want to start it earlier, right after Activated is set and guarded only by m_sourceOpen, before the info window is built. Without the isVisible check, the read no longer depends on the info window showing at all. The FirstPaint include is then unused in that file. Whether afterFirstPaint is used anywhere else still needs a look.

In the test helper, InfoWindowCloser waits for a Paint event on FormInfo before clicking BtnOK. It does that through an application-wide event filter and a QPointer, so that work begun after the first paint has started. With the read no longer tied to a paint, that wait has no purpose. The closer can click OK on any modal FormInfo it finds on its timer, so I drop eventFilter, m_drawn and the QEvent and QPointer includes. A test should check that closedCount rises once for each showing of the info window, and that the first fill still gets the genus list read ahead when the source is open.